Sorting the lookup lists is slower than it should be. The quick sort keys only propose an order, which is then checked line by line against the full collator. Lines are also moved in memory more than once when the opening layout is re-sorted by leading amount. I want the sort to trust the quick keys where they are exact, and the lines to be placed only once. The visible order must stay exactly what a plain Italian collator sort without case gives, including for lines that differ only in accents, case, or length.

Today the quick keys hold a line's primary weights, a 0, and then its accents. They compare as bytes and give a first order. The comment says that order is then checked against the collator afterwards, so a misjudged line costs time but never order. That check is the cost I want to remove. The lookup path also calls SortAsListBox, which moves the strings, and then the opening re-sort by leading number builds a second list and moves them again.

My plan is to make the quick keys provably exact for the characters they cover. That means one primary per character, at most one accent on a letter, and no expansions, contractions or ignorables. Only lines whose keys are equal still go to the collator. Accents become a sparse list of positions, each stored as 0xFFFF less the position plus the accent's rank, so lines longer than that fall back. The sort will also hand out an order of positions that the leading-number re-sort can reorder. The lines then move once at the end.

Dropping the safety net means the tests have to carry the proof. The existing random-alphabet test may not reach the corners the argument depends on. So I want a fixed, awkward corpus. It starts from a few stems: empty, a town name, a tax line, an amount with "C/C", and a name with a digit. Each stem is cut every three characters, so prefixes end at every multiple of three characters from the start.

To each cut I append endings that cover the cases I care about:
- a letter against its accented and lowercase forms;
- the same accents at different positions, such as "ò o" against "o ò";
- single and double blanks, digits and "10" against "9";
- the euro sign, dash, curly quotes, Š, ž, Ÿ, ç and °, brackets and punctuation.

Every line also goes in lowercased. The first fifty lines are repeated so that duplicates show whether equal lines keep their order. The whole set is shuffled with a fixed seed, so runs are reproducible.

The first check compares SortAsListBox under the Italian locale with collatorOrder, which is probably the file's stable reference sort by the collator. I compare line by line so a failure names its index rather than dumping the whole list. The second check covers the C locale, where there is no collation. There the result must equal a stable sort by toCaseFolded, so equal folded lines stay in their incoming order. I still need to look at whether the existing leading-number tests cover the new position-based re-sort, and whether the lookup ordering still matches its old behaviour.